Archive walkers that aren't cabinets, such as the HA list-only walker and the stored-name reader, must include the cabinet walker's header to reuse its NUL-terminated field reader and positioned-read callback type. That couples unrelated formats to cabinet code. Make the reader a shared archive helper with unchanged behaviour.

Today ReadNulText and its callback type TCabRead are declared in the cabinet walker's header and defined in the cabinet source. THaWalk::Step includes that header only to build a read lambda and call ReadNulText. ReadStoredName also builds a TCabRead for the same reader. The reader walks 4096-byte chunks from `pos` and keeps at most `limit` bytes, dropping the rest of a longer field. It sets `pos` past the NUL, and returns false as soon as a read yields 0 or less.

I'll move the declaration into the general helpers header next to ReadCountedText, under a neutral callback name, ArxReadBytesAt. The body moves as is into the helpers source, which now needs algorithm, array and cstring. I'm dropping TCabRead outright rather than keeping an alias, so every use has to switch over: ParseCabHeader, ListCabinet, ReadExactly, the cabinet lambdas, the stored-name reader and the HA walker. The HA walker's include changes to the helpers header. Tests should confirm the results stay the same: truncation at `limit`, a NUL just past a chunk boundary, a missing NUL returning false, and `pos` landing one past the NUL.